When TMPDIR names a folder that does not exist, the report's page files can end up in the current folder. In that case the pages should stay in memory instead. The preview test and a new engine test both need a way to point TMPDIR at a chosen folder for as long as a test runs.

The page writer builds its file template from QDir(QDir::tempPath()). If the temporary folder is missing, tempPath probably comes back empty. An empty QDir then resolves the "tbk-pages-XXXXXX" template against the current folder, so the file opens there. I make the writer return false when tempPath is empty. That takes the same path as a failed open, and the pages are probably kept in memory. To pin this down, a new engine test points TMPDIR at a folder named "no such folder". It prints 20 songs, closes the report, and expects 3 pages with "Song 19 | 19" still readable.

The preview test in ReportFrame already sets TMPDIR through a local TempDir struct. It saves the old value and restores or unsets it on destruction. The engine test needs the same thing. Rather than copy the struct, I move it into the shared test helpers as TempFolder, taking a path. Copying is deleted so the restore cannot run twice. The preview test then just builds one from temp.path(), and its behaviour should stay as it is.